Exported palettes name CSS-named colours from a table kept inside the palette code, which duplicates the notation engine's table of CSS colour names and could drift from it. Exported names should match what the notation engine calls the same colour, from a single table.

The palette code builds palettes from the cells and the history, and a ColorNamer supplies names for colours that have one. The CSS names used for those exports come from a separate palette-side table, kCssNamedColors in palette/css_color_names.h. The notation engine already has CssNamedColors() and CssNameOf() in notations/named_colors.h. I will add a small function, CssColorName, beside PaletteFromCells. It asks CssNameOf for the name and copies the string_view into an owning std::string, so the namer for exports has one source. Delegating is better than keeping or copying the old table because two copies can drift apart.

The edge case is a system colour code. It is not RGB, so it has no CSS name of its own. I will return nullopt for it, and the caller names the colour the code shows as, using SystemColors. Among synonyms, the name returned should be the alphabetically first, as the header comment will state. The header needs <optional> and the new declaration. The export and round-trip tests should include the notation header instead of the old one. The export test should also check that the engine's table has 148 distinct names in alphabetical order. Whatever still refers to the old table probably needs a look.